The test layout writes its key file and the other regular files it sets up with default permissions, so other users on the machine may be able to read them. Keys should be readable by their owner only, and the tests should create them that way.

Today the layout constructor creates root/base/key and each regular file_spec through blackbox::write_file with no mode. Their permissions probably follow the umask, which usually leaves them readable by group and others. The e2e fixture and running_filter are being tightened to owner-only keys at the same time. This layout should match them, so tests do not depend on keys being readable by other users.

The other two places chmod after writing. Here I'd rather pass 0600 to write_file, so the file has the right mode from the start and I make one call, not two. I still need to check that write_file takes a mode and applies it when it creates the file. I also need to check what it does to a file that already exists. I'm not sure which regular file_spec entries are keys, so I'll make all of them 0600. The tests run as the owner, so that costs nothing. A test should show that a layout-built key ends up owner read/write only and is still accepted.